SWITCH is the one branching command that still runs what it picks by calling back into execution from inside the command. For each pair it runs the value, the key and the comparison as nested executions. So it does not take part in the resumable stepping that IF_THEN and the DO_ loops use, and deeply nested SWITCHes probably use native stack. The execution loop should run SWITCH the same way as the other control commands. Its results, its error codes and its handling of the default element should stay as they are.

Today `Switch` pops the key, then the comparison, and rejects anything that is not CMD/CMDL/CMDI or OPR/OPRL/OPRI with BAD_OBJ_TYPE. It then pops a SEQ and compacts it. It walks the even-length prefix of pairs. For each pair it pushes a MARK when the comparison is an operator, then runs the element, the key and the comparison through `mivExecuteElement` and `Execute`. It returns SUCCESS early if the sequence shrinks below the position. All of this is recursive. The stepping code in engine/ControlSteps.h already treats IF_THEN as a resumable step with phases, so SWITCH should become a step there too, with its own phases.

This header has to carry SWITCH's state across steps. `body` can hold the key and `other` the list, as IF_THEN and DO_WITH already use `other`. `counter` and `end` give the position and the count. The comparison needs its own slot, so I'm adding `compare` to `mivControl`. The control stack's pop must clear `compare` along with `body` and `other`. If it doesn't, a popped block keeps a reference to the comparison until the block is reused. Whether the comparison is an operator is a single bit, and `step` is unused outside DO_FOR, so I'm reusing it rather than growing the struct with a bool. `mivIsControlCommand` must also accept SWITCH. Its code sits between IF_THEN and DO_FOR, so one range from IF_THEN to DO_UNTIL covers it. A static_assert pins that numbering so a later reordering can't quietly widen or break the range.

Tests should cover several cases:
- A matching pair runs its value.
- A trailing odd element acts as the default.
- No match and no default ends with SUCCESS.
- Both command and operator comparisons work, and the operator path leaves the stack balanced around its MARK.
- A sequence that shrinks while running ends cleanly.
- Deeply nested SWITCHes run without recursion.
- The numeric fast path and the general path give the same choice, and with a debugger attached the general path is taken.